The trainer's popup menu gives no way to see one's practice history. Add a "Progress ..." entry at the end of the menu that opens a Progress window of past drills. Users can then follow their improvement over time without leaving the trainer.

This header declares the popup menu. `MenuCommand` has values up to the Window Size entries at 7104. `buildPopupMenu` builds the entries, the check marks and the two submenus. `applyMenuCommand` turns a chosen command into a `MenuOutcome`, whose `MenuFollowUp` tells the main frame what to do next. Nothing in it reaches a progress view. I add a `Progress` command at 7201, which starts a new range apart from the 71xx window sizes. I also add an `OpenProgress` follow-up and update the comment on `buildPopupMenu` so it says the entry comes last.

Opening a window is not a settings change, so the command leaves the settings alone and only sets the follow-up. `CMainFrame::carryOut` then creates the Progress window the first time and presents it at the current scale. The menu tests should pin down three things: the separator and "Progress ... 7201" come after the Window Size submenu, the command leaves the settings unchanged, and it yields `OpenProgress`.